The GPX reader names the point children it accepts, "ele" and "time", in two places. `next()` holds them as function-local constants, and `readChild` repeats them as bare string literals. The two can drift apart. Each child name should be written down once and used by both paths.

Right now `GpxReader::next` declares `kEle` and `kTime` as static constexpr string_views local to the function. It probably uses them on the fast path where a whole `trkpt` is read in one step through `readPlainElement`. `readChild` is the node-by-node fallback, and it compares `name` against the literals "ele" and "time" itself. If someone renames or extends one list, the two ways of reading a point stop agreeing on which children matter.

I'll move both constants into an anonymous namespace at the top of the file, so they get internal linkage and anything in this file can use them. Then I'll drop the local declaration in `next` and have `readChild` compare against `kEle` and `kTime`. A class member would also work, but it would put an implementation detail into the header, which isn't needed. Behaviour stays the same. The existing tests should cover both paths and pass unchanged: a plain `trkpt` with ele and time, and one that falls back to reading node by node.